Opening a named pipe through the editor's file layer blocks forever while it waits for a writer, and the editor hangs. Copying a file onto itself, directly or through another name for the same file such as a hard link, truncates it and loses its contents. Both cases should fail promptly with an error, and the tests should cover them.

Today File::open calls the host open with only O_CLOEXEC plus the access mode. On a FIFO with no writer, a read-only open blocks right there, before the existing fstat check that turns directories into EISDIR is reached. So I open with O_NONBLOCK, then fstat. A FIFO or socket is refused with EINVAL, a directory still gets EISDIR, and a failed fstat returns its errno instead of being ignored. For regular files I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Refusing by path before opening would leave a window between the check and the open, so I check the descriptor after the open. copyFile opens the target with OpenMode::create, which truncates it, so a copy onto the same inode empties the source. Comparing names is not enough once links exist, so I stat both and compare st_dev and st_ino.

The tests make a FIFO with mkfifo and expect EINVAL for read and create opens, which also proves the open does not hang. They check copyFile onto a hard-linked name and onto itself, and that b still reads "one".